The SVG picture of a run is always drawn from above. For scenes where motion happens mostly in height, that view hides what matters. A scene should be able to say it wants a side view, and the picture should follow it. The `--svg` help should mention this.

Right now main creates a stage::RunPicture, hooks picture.Record(model) into onFrameEnd when the SVG file is open, and writes it after the play. Nothing tells the picture which way to look. The --svg help text says only "seen from above". The scene parser is gaining a `picture top|side` statement that sets SceneDescription::pictureSide. So the choice belongs to the scene file, not to a command-line flag. That way a scene always draws the same way, and no second option can conflict with it.

In main I copy scene.pictureSide into picture.side right after constructing the picture, before any frame is recorded, so every recorded frame uses the same projection. RunPicture probably needs a side member, and its projection needs checking so it uses the vertical axis when side is set. The default stays false, which keeps the top view for scenes that don't say otherwise. I also reword the --svg help so it mentions the side view the scene can ask for. A test should pin down that a scene with `picture side` gives a picture with side set. It should also check that `picture front` is rejected with "'picture' is 'top' or 'side'".